The hex view window hard-codes its resource numbers and loads the "disabled" caption through a fixed 64-byte buffer. The defaults for font and text should come cleanly from the module's resources, with named IDs shared with the resource script. A regression test should confirm that the font defaults and the color-name string resources are really present and used.

Right now CDovraWnd::ApplyFont loads accelerators with a bare MAKEINTRESOURCEA(1961). PaintView reads string 1962 into a char[64] with LoadStringA, which truncates longer translations, and it falls back to disabled_text_ja when nothing loads. I want named IDs in a dovra_wnd resource-ID header, here IDR_DOVRA_WND_ACCELERATORS and IDS_DOVRA_WND_DISABLED. I also want the shared load_resource_string helper from classlib/resource.h, so the buffer limit goes away and the fallback stays. Keeping per-call LoadStringA with a bigger buffer would still leave the magic numbers and the truncation risk. The other places that use these IDs, probably the .rc file, still need a look.

The test should pin down the constructed defaults: m_font_face is "FixedSys" and m_font_size is 140. String 1966 must load and hold exactly CDovraWnd::color_count names separated by newlines, which means color_count − 1 '\n' characters. Character width and line height must be positive, so font metrics were actually computed.